The playback and window classes still carry terse, cryptic names such as volumini, volbas, systra, generico, tvmini, "radi" and "tvquelvar". Newcomers can't tell what each one is. They should get descriptive English names so the code reads on its own. The behaviour of the windows must not change.

Today the small volume window is the class volumini. Its form name "volumini" is the key it is registered under in Forms. It holds a reference to volbas, which is the master-volume object it reads and sets through openAndRead, setPercentage and pollPercentage. Nothing about what volbas or volumini does can be guessed from the names. So I'm renaming the window to SmallVolumeWindow and the shared object to MasterVolume. The header path for Forms also moves from app/ to base/, so the include has to follow.

kName is the lookup key other forms use, as in the string constants "radi" and "tvquelvar" that the tray window and EnlargedPageWindow hold. Every place that names a form by string therefore has to be updated in step with the class renames. If one is missed, a window lookup probably fails quietly at runtime instead of breaking the build. I'll leave the member name m_volbas as it is. The test fixture registers TvWindow, RadioWindow and SmallVolumeWindow, and its string names should agree with the production kName values. A test should show and close the small window and check that it still drives and follows the master volume.